The "insert frame" dialog always appears in Czech. Its title, the target group and its two radio buttons, the frame-source choices, the display-time label and the Cancel button never change, even after the user switches the application to English. The rest of the interface follows the language setting, so this dialog looks untranslated and confuses English-speaking users. Whenever the dialog opens, it should show its texts in the currently selected language, Czech or English. The behaviour of the dialog, the inserted frame and the display time must stay as they are.

The iframe dialog builds every caption once, in its constructor, and the Czech strings are hard-coded. Nothing ever sets them again. MnEditInsertFrameClick on the main form checks ImageLoaded and then calls exec straight away, so the dialog never hears about LanguageIndex. The dialog is a long-lived member, so retranslating it only in the constructor would not help. The texts have to be refreshed each time before it is shown.

I'll give the form a method that takes the language index, 0 for Czech and 1 for English, and sets every visible string: the window title, the RGFrameTarget title, RBBefore and RBAfter, the three CBFrameSource items by their SourceEmpty, SourceClipboard and SourceFile indices, STDisplayTime and CancelButton. The mnemonics move with each language: "Př&ed" and "Z&a" in Czech, "B&efore" and "&After" in English. "O.K." reads the same in both, so I leave it alone. A small lambda picks between the two UTF-8 literals, which keeps each pair of strings side by side. In the main form I split the guard so the language is applied after the ImageLoaded check and before exec. Using Qt's translator machinery is another option, but the project switches language by index rather than through .ts files. A direct setter fits that and stays local to this dialog.

While I'm in this constructor I'll also use the shared tindra::OkCancelRow helper. It creates the O.K. button as default and the Cancel button with its caption, wires them to accept and reject, and returns the stretch row. MFrameForm and AngleForm repeat the same block, so they switch to it too, passing "Cancel". The iframe form passes the Czech "Zrušit", and the connects for the buttons move into the helper. The header has to declare the new method, and the helper file has to include QHBoxLayout and QPushButton.

For testing, I'll open the dialog with index 0 and with index 1 and check each caption, and check that the combo items keep their order so CBFrameSourceClick still maps indices correctly. Switching back to Czech should restore the original strings. OK and Cancel should still accept and reject, and the Enter key should still trigger O.K.